The cfgupdate tests are out of step with the project layout. The updater code now sits under the product namespace, the UTF-16 helpers live in common, and the shared crash-test support already reaps children through the platform I/O layer. This test file still uses the old namespace and the old text helpers, so it no longer builds. It also reaps killed children with its own raw waitpid loop, which silently ignores errors other than EINTR. It should build against the new names, and it should fail clearly when a child cannot be reaped.

Right now this test file opens holm::cfgupdate and pulls in IniDocument through a bare cfglib using-declaration. Its step-naming lambda in the killed-updater test calls holm::text::utf8ToUtf16. The updater sources now live in holm::product::cfgupdate and use common::utf8ToUtf16 and product::cfglib. The file therefore has to follow: rename the namespace at both ends, qualify the using as product::cfglib::IniDocument, and switch the helper to holm::common.

The thousand-kills test spins on waitpid while it returns negative with EINTR. If waitpid fails for any other reason, status stays 0 and the WIFSIGNALED assertion fires. The message then says the run "ended on its own", which points at the wrong problem. The crash-test helper has already moved to platform::io::reapChild, which returns a result with ok() and the status behind it.

I'll use the same call here and include platform/io.h. I'll assert reaped.ok(), with a message naming the run, before taking the status. That way a reaping failure is reported as what it is, and the existing SIGKILL check stays untouched. I prefer this over keeping a local retry loop with extra errno checks, because the helper should be the one place that owns EINTR handling. A second copy here would drift from it. I'm assuming reapChild retries on EINTR the same way the old loop did; that still needs a look.

Both tests should keep their current expectations. The step marker must be the old or the new value, or "none" before the first completed step. Every run must end by SIGKILL with the file holding either the whole old content or the whole new content.